The header pulls in <sys/syscall.h> on every platform, although only the x86-64 Linux inline write path needs it. That breaks or clutters builds on systems without that header. The platform test is also written inline where it is used. Limit the include to that one platform, and reword the comment on write_some so it reads more plainly.

Today the header includes <sys/syscall.h> for every target. Further down, write_some is guarded by the condition that the target is __x86_64__ on __linux__, and only there does it issue the syscall instruction through inline assembly. Every other target probably gets a plain declaration defined in the implementation file. The syscall header only matters inside that guarded branch, so on other systems the include is unneeded and may be missing. I want to evaluate the platform test once at the top, wrap the include in it, and define a macro, LOGK_INLINE_WRITE, as 1 or 0. The guard on write_some then tests that macro. This way the include and the inline definition cannot drift apart. Spelling the condition out twice would work too, but it invites a mismatch.

The macro should always be defined, as 0 or 1, so that #if reads it cleanly. I will also shorten the comment. It keeps the same figures: 935 against 733 ns per 73-byte write. The source file needs a look so that its out-of-line write_some is built exactly when LOGK_INLINE_WRITE is 0. A build on a non-Linux or non-x86-64 target would confirm that the header compiles without the syscall header and that write_some still links.